The bench can give an instruction count for stepping a fleet under callgrind, but nothing does the same for the debug line. Today the only figure for the line's cost against snprintf comes from wall-clock benchmarks, and those are noisy and depend on the machine. I want a way to run one formatter on one of the existing value sets a chosen number of times, with callgrind collecting only over those calls. That gives a repeatable count to set beside snprintf when judging changes to the formatter.

The bench binary already sends "--count" to RunInstructionCount before it registers any benchmarks, so callgrind can count a fleet's steps. For formatting there is only RegisterFormatBenchmarks, which runs WriteDebugLine and FormatWithSnprintf through Google Benchmark timing over FormatValueSets. I want a parallel mode, "--count-format", that main handles the same way before registration. It takes the formatter name, the value set name (ordinary, negative or "very large") and a line count.

Validation happens in one place. It needs exactly five arguments, a known set name, a formatter of WriteDebugLine or snprintf, and a positive count read with atol. Anything else prints a usage line to cerr and returns 2. Before the loop I format one line outside the count so that first-touch costs stay out of the figure. Then collection goes on with CALLGRIND_TOGGLE_COLLECT, the loop cycles through the set's pairs by index modulo their number, and collection goes off again. DoNotOptimize on the buffer keeps the calls from being removed. Callgrind is presumably started with collection off, as the step count probably is, but that still needs a check.

The callgrind header may be missing, so I include it only when __has_include finds it. Without it the mode still runs but toggles nothing. The header for the bench needs the declaration, and the top comment in main should mention the new mode. A test should check that bad arguments return 2 and that a valid run returns 0.